The maintenance dialogs reach into the browser window to update the chapter tree after a save. They include the main window's header and the tree view's header, cast the tree to BookTree, call its lazy loader, and build node labels themselves. That ties every maintenance dialog to the browser's internals and spreads the knowledge of how a node is labelled and loaded across two places. The dialogs should only say what kind of record was saved, with its code and name. The tree should keep sole ownership of labels, loading and icons, so the two sides can change independently.

Today appendToSelected in MaintenanceDialog takes a prepared label plus code and name. It casts the tree to BookTree and, if the selected node is not loaded yet (Tywzxform::isNotLoaded), calls bookTree->loadChildren so the book's children, which include the new node, appear first. It then skips the append when a child already carries the same label, and otherwise builds a QTreeWidgetItem via Tywzxform::setNodeRecord. relabelSelected also goes through setNodeRecord with a caller-built label. So the dialog depends on the window class for node bookkeeping and on callers to format labels. Meanwhile those statics (setNodeRecord, nodeCode, isNotLoaded, levelOf, the tree-order walkers) are leaving Tywzxform.

I am moving node knowledge into a common BookNode module and the loading logic into ChapterTree. The dialog will pass a BookNode::Kind with code and name, and BookNode builds the label. BookNode::appendChild has to take over the load-before-append step and the duplicate check, or an unloaded parent would get a lone node, or the new record would show twice once loaded. I need to confirm that it does. BookNode::relabel needs only code and name, because the kind of an existing node is already known from the node. I prefer this to keeping a label parameter, because a label built by the dialog is exactly the duplication I want gone. mirrorSave changes the same way and still sets currentCode only in the edit path.

The header includes common/BookNode.h, and each subclass that calls mirrorSave has to pass a kind instead of a label. A test should save in add state under an unloaded chapter and see exactly one new child with the right label. It should also check that editing relabels the node and updates its stored code, and that the icon matches the node's level after the append.